In the component dialog's layer grid, a value typed into a numeric cell is taken as long as it parses. The grid does not check whether R_si, R_se or the layer's material values stay inside the ranges that the readers of saved records enforce. A component edited there can therefore hold values that are refused when the data is read back. Cell entries should be checked against the same ranges and refused with a clear hint, as the other dialogs now do.

Today ZellenEingabeUebernehmen reads the edited row and column, writes the cell text into schichtbaum_ (for a number, the formatted value via ZahlAlsEingabe), and removes the editor. Nothing compares the number with the limits in the range tables. The range tables are the same ones the material and component-type dialogs now use for their validators. So the grid is the remaining path where an out-of-range value gets in. For a layer row (r from 1 to Schichtzahl()), I can't just look up one field's range. A value like R changes lambda together with the thickness. I'll copy the layer's TBaustoff, apply the value with ZellwertAnwenden, and ask SchichtWertFalsch for the complaint about the whole material. Checking the copy means a refused value never reaches the real layer. Row 0 is R_si and the row after the layers is R_se, so I look up those fields in BauteiltypBereiche via BereichVon and test with ZahlMoeglich. Column 0 is the name and is skipped.

If something is wrong, the range hint starts with "unmöglicher Wert …". I capitalise its first letter and show it in a task-modal exclamation box, converted with Utf8NachAnsi. Then I put focus back on ZellEdit and return false, so the editor stays open. Tests should cover these cases: an R_si or R_se outside its range is refused; an R that pushes the derived lambda out of range is refused while the layer stays unchanged; valid values are accepted as before; name cells are never checked.